The editor has no card for taps, so users have nowhere in the settings column to see or style the tap marks shown over the recording. We want a Taps card, placed right after the Canvas card, that works like the other section cards.

The content view's header holds one pointer per section card: recording, source, canvas and export. Each has a const accessor and a member that starts as nullptr. The constructor builds each card, and adds the source, canvas and recording cards to the left section column. Nothing covers taps yet. I am following the same pattern: forward-declare TapsSection, add a tapsSection() accessor and a tapsSection_ member, construct it from *state_ with the column as parent, and add it to the layout after the canvas card and before the recording card. Subclassing or folding taps into CanvasSection would break the one-card-per-concern layout. I keep a forward declaration instead of an include, so the header does not pull in the card's own header.

The accessor matters because the screenshot tool uses it. Its new --screenshot-taps option puts a tap at 1 s in an orange style, once the duration is at least 1.5 s. It then needs the Taps card scrolled into view. A good check is that shot: the card should appear, and the tap should show at the playhead. The accessor should also be non-null right after construction.